A read on a PostgreSQL store currently pulls its whole answer from the server at the first step and keeps it until the statement is done. A large SELECT therefore sits in memory all at once, and possibly twice. Rows of such a read should arrive one at a time. Other queries on the same connection must keep working while a read is only partly consumed.

Today step() calls PgConnection::run the first time it finds m_result empty. That sends the query and returns the full pg_result. m_rows is taken from PQntuples, and later steps walk m_row through it. For reads I want libpq's single-row mode instead: send with PQsendQueryParams, switch on single-row mode, then pull each PGRES_SINGLE_TUPLE through PQgetResult on each step. The final PGRES_TUPLES_OK, or a null result, ends the read. Writes keep the current run path, since the INSERT rowid and the written-table notes depend on it. Because m_result can now be empty mid-read, the "already run" test needs its own flag, m_run.

The hard part is that a libpq connection carries only one query at a time. So the connection has to remember which statement is streaming. Before it does anything else on the wire, it calls back into that statement to take in the remaining rows. That covers ensureConnected, notify, commit, inTransaction and dataVersion. readNotices has to stay off the socket while a stream is open. The rows taken in this way queue in a deque on the statement. An error that arrives during that drain is held and thrown on the statement's first step after the queued rows, not thrown from inside some unrelated query. reset and the destructor must end the stream, which drains and drops what is left. Copying has to be deleted because the connection holds a raw pointer to the statement. The connection's error() becomes public for this.

Tests should cover these cases:
- Stepping partway through a read, running another query, then finishing the read, so every row still arrives.
- A read that fails partway through, so its error surfaces on the reader.
- A reset or destruction mid-read, which must leave the connection usable.